In the portrait props mall, the tip label beside the title shows the server's rule text through an attributed style that carries line and paragraph spacing. A long rule wraps past the label's room and spills onto the menu strip below it, and nothing shortens it. The tip needs to keep to as many lines as its frame's height holds at its width, cut with "…" after whole characters when the rule is longer. The style's spacing has to count when deciding what fits, so the text stays readable and clear of the strip.

Today showFittedTitle shows the title and asks the label whether it is truncated. If it is, it builds the list of ends of composed character sequences, using the utf16 helpers so that a cut never splits a character. It then binary-searches for the longest beginning that still fits with "…" after it, reshowing the label at every step. That search is exactly what the mall tip needs. But it is fused to the label-truncation test and to the picture-prefixed title that show builds, so it cannot serve a text whose fit is judged another way.

The tip's problem is different. Its text comes from ZelJHDataFormat::attContentText, which adds line and paragraph spacing. Truncation in terms of numberOfLines would probably not reflect that spacing, and the label's frame height is the real limit. I can think of two ways to size the text. One is to guess a line count from the height. The other is to measure the styled text with TextMeasurer::attributedSize at the label's width and compare the height to the bounds. The second counts the spacing exactly, so I'll use it, with a small 1e-6 tolerance so that an exact fit isn't rejected by floating-point noise.

So I'll lift the search into a file-local longestFittingBeginning that takes a fits predicate. It returns the text untouched when it fits whole. Otherwise it returns the longest whole-character beginning that fits with "…" after it. When even one character fails, it returns "…" alone; the search never tests that case and falls back to it. showFittedTitle becomes a call whose predicate shows the text and checks isTruncated, and it behaves as before. The new showFittedText predicate measures style(shown) against room and then sets the styled result once. Two edge cases matter. The empty rule that showMenuLook passes when data is missing fits whole and stays empty. And the bounds must already be set when the function runs, so I should confirm that drawIt sets the frame before showMenuLook can fire. The caller shrinks the tip's frame to 35 high so it ends at the strip, which starts at 77. The header needs to declare the function and include functional and string.

Tests should pin down several cases: a short rule comes back unchanged, and a long one ends in "…" with a measured height no greater than the label's. A cut must never split a composed sequence such as an emoji or a combining mark. An empty text should yield an empty label. Existing showFittedTitle behaviour, with and without a picture, must not change.